The per-port counter behind comNextTransaction is called lastTransaction, which suggests it records the last completed transaction. It actually hands out the next request number for each call on the shared device. It should be renamed so its purpose is clear to anyone reading or extending the port code.

SharedDevice holds an atomic 16-bit counter, lastTransaction, next to the port and the connection counter. The only use I see is in comNextTransaction, which pre-increments it and returns the new value. It returns 0 when find(port) gives no open port. So the field never stores a past transaction. It is the source of the next request's number, and the current name invites someone to read it and treat it as the ID of the most recent exchange. Renaming it to requestNumber describes what it is.

I'm keeping the type, the pre-increment, the uint16_t wraparound and the zero fallback exactly as they are, so callers see identical numbering. The field is a member of a struct in this file. I still need to grep the project for any other reference to lastTransaction before renaming. No test behaviour should change. An existing test that consecutive calls yield increasing numbers, and 0 for an unopened port, would still hold.